The command-line station tests share some very generic file-local helper names. The helper that splits text into lines is called `lines`, and a sibling test file has a blink hex constant with a similarly plain name. When several test sources are compiled together into one unit, names like these can collide or shadow one another, and the test build breaks for reasons unrelated to what is being tested. I want these helpers to have distinct, descriptive names so the test files can build side by side. The tests themselves should check exactly what they check today.

In this test file, a small helper called `lines` takes a string, reads it with `std::getline` through an `istringstream`, and returns a vector of the lines. Three tests use it. TwoProcessesEightBoardsShareCounterAndRecord and FailedAndCrashedBoardsKeepTheirNumbers split the record file with it. ProgramLoopThreeBoardsInTurn splits both the loop's stdout and its record file. The name is about as generic as it gets. If test sources are ever merged into a single translation unit, or another test file declares its own `lines`, the two definitions probably clash. Even when they don't clash outright, a bare `lines` is easy to confuse with a local variable of the same name.

The simplest fix is to give the helper a name nobody else is likely to pick, so I am calling it `textLines`. I could wrap it in a per-file namespace, or move it into the shared `CliFixture`. But a namespace does not help if anonymous namespaces from several files end up in one unit. Moving it into the fixture would drag a test utility into a shared header for a single file's benefit. Renaming is local and costs nothing.

Every call site has to follow the rename: the one in the eight-board test, the one in the failed/crashed test, and the two in the program loop test. The helper's body stays exactly as it is, so the trailing-newline handling and the line counts the tests assert against (8, 2, 2 and 3) do not change. The sibling window-reading test gets the same treatment: its `kBlinkHex` becomes `kReadBlinkHex`, and its use in `loadBlinky` changes with it. There may be other generic helpers in the test sources that still need a look for the same problem.

No new test is needed. The evidence that this works is that the test targets build with these files side by side, and that all these tests keep passing with the same assertions as before.